The converter tests that turn legacy key/value records into a parameter tree check too little. The every-key test compares each node's id against the same key-layout lookup the converter probably relies on. The two-converter test only checks that the legacy and AU-preset converters agree with each other. If the layout or both converters shared a mistake, such as a shifted key or a swapped entry, these tests would still pass, and old sessions would load into the wrong parameters without anyone noticing. The tests should compare the converters against an independent statement of what each key means.

Two tests in this suite are weaker than they look. The every-key test feeds a map where each key holds its own number. For the first 624 children it checks three things: that values rise, that each id equals LegacyKeyLayout::entryForKey of that value, and that no id is plain "deactivated". It also counts the ids ending in "deactivated". If the layout itself mapped a key to the wrong entry, the converter would follow it and the test would agree. The second test, BothConvertersGiveEqualTreesForEqualMaps, only asserts that the legacy converter's tree isEquivalentTo the AUPresetConverter's tree. A fault common to both, most likely a shared layout bug, goes straight through.

The fix is an oracle that does not share code with the converters. A hand-written table of the earlier layout, exposed as ulka::test::legacyEntryForKey in a support header, gives that independent source. I would rather not derive the expected values from LegacyKeyLayout in the tests, because that repeats the current weakness. In the every-key test I can build the expected list of (entry, key) pairs for keys 0 to 703, skipping those whose entry is "deactivated". I then collect the first 624 children as (id, value) pairs and compare the two vectors as a whole. A single equality check pins the ids, the values, the order and the count together, which is stricter than the monotonic check. The marker count of 16 for "voiceN…deactivated" entries can stay, now taken from the collected pairs.

For the two-converter test I would drop the cross-comparison and give each case an explicit expected node list. I then run both the fixture's converter and AUPresetConverter::getValueTreeFromKeyValuePairs against it. Each tree must have type "savedParams", every child must be "PARAM", and the (id, value) sequence must match exactly. Every case ends with a zoom node. Its value is 0 unless key 18 holds 1, in which case it takes key 19's value, so the zoomed case expects 4. The every-key case gets a zoom value of 0, because key 18 holds 18 rather than 1. The empty map still yields that lone zoom node.

There are some edge cases in the inputs. The existing map with keys -1 and 900 checks that out-of-range keys are dropped, so I keep it. Its values 0.3f and 0.7f widen to doubles that are not 0.3 and 0.7, and exact pair equality would fail for that reason alone. Changing them to 0.25f and 0.75f keeps the comparison exact. I also want a case near the far end of the layout: module 8's last entry at 627 (voice8VCO3LFOFREQ), plus two keys after it, 640 and 693, which should come out as Sequencer3 and SequencerScale. The zoomed case covers KeyboardVoiceMode at key 0 and voice3vcfcutoff at 238. Each case gets a name, streamed into the failure messages.

The same table should also back a direct layout test. It would check LegacyKeyLayout::entryForKey against the table for every key from -2 up to numKeys + 2, so that the ends and the out-of-range keys are covered too. Alongside this, the module preset field order can move into a shared list checked position by position, both in the suffix list and in a saved file's fields. That belongs in other files, and this file only needs the new include.

In short, the tests should pin the converters' exact output against an outside reference: which keys appear, under which names, in which order, with which values, and where the zoom node sits. Neither converter nor the layout should ever be checked only against itself.